Line origins for error messages in expanded pages are tracked with leftover state in StartLine that nothing reads, and its comment misdescribes the rule. When another file's text begins before any text is written, that first line should be credited to the file whose text actually opens it.

Today StartLine pushes the first origin when lines is empty. It then records pendingFile_, pendingLine_ and atLineStart_, and overwrites lines.back() only when combined is non-empty and ends in a newline. The three members are written here and apparently never read, so they are dead weight and can go. The rule itself is simple: a line that has not begun takes the new file's origin, and a line already begun keeps the file that began it. I want the code and the comment to say exactly that.

One edge case changes. If lines already holds an entry but combined is still empty, for example when an included file starts before any text has been appended, the old guard skipped the overwrite and the empty line kept the earlier file. Treating an empty combined as a line start credits it to the file whose text actually fills it, which matches the rule. I still need to check that Append does not depend on the removed members. A test should put an include at the very top of a page, cause an error on that first line, and expect the message to name the included file. It should also confirm that an error on a line begun by the outer file still names the outer file.